Reading a whole file into memory today copies it twice: once into a string and again into byte storage. Each reader also has to check the size bound by itself. I want one shared way to read a file whole, straight into bytes, with optional zeroed room after the content. It must keep the per-file bound and its log line.

Right now `wholeFileFits` only answers whether a size is within `kMaxWholeFileBytes`, and logs when it is not. Each reader still has to find the size, open the file and read it on its own. `defaultWholeFileReader` goes through `Sandbox::readFile` into a `std::string`, then copies that into `Data::Bytes`, so every file passes through memory twice. Readers that want a terminator or padding after the content probably copy yet again. I am replacing the yes/no check with a function that does the reading itself. It does one `open`, an `fstat` on that same descriptor, a check that the file is regular (a directory opens too), the bound check with the existing log text, and a read loop straight into `out`, sized to the file plus `extra`.

The edge cases are these. A missing, empty or irregular file answers 0. An oversized file answers 0 and logs. An `EINTR` read is retried. A file that shrinks mid-read gets zeros from `count` to the end, so the answer is the bytes actually read. The default reader then trims to that count. Anything else that calls `wholeFileFits` probably needs a look and has to move over. Tests should cover: an oversized file answers 0 and logs, a directory answers 0, the `extra` tail is all zeros, and the default reader's `Data` matches the file exactly.